Typing to jump to a row in the sorted column fails when that column's cells contain HTML markup. The typed text is matched against the raw tags rather than the visible text, so no row matches. Incremental lookup should match what the user actually sees in the cell.

In IncrementalLookup, the typed text is upper-cased with AnsiUpperCase. The code then walks the rows from FixedRows() to LastNormalRow() and looks for the first cell in sortCol whose upper-cased content starts with that text. It compares against Cells(sortCol, r) as stored. When a cell holds markup such as a bold tag around a word, the stored string begins with the tag, so starts_with never matches the visible word. I will strip the markup with HtmlToPlainText from the foundation markup helpers and then upper-case the result, which keeps the comparison case-insensitive as before. This is better than stripping inside Cells or changing what the grid stores, because painting and editing still need the markup. It needs the HtmlTextOps include.

Plain-text cells should pass through the helper unchanged, but I still need to check that. A test should set an HTML-formatted cell in the sort column and type its visible prefix. It should then assert that the row moves there, and that a plain-text column still behaves the same.